When a definite integral is refused, the only thing the caller gets back is an English string like "gap at 0". The caller has no way to tell, in code, whether the problem was a pole or a domain gap, or where along the window it sits. There is a second problem: a function such as 1/x whose sample lands exactly on 0 gets reported as a gap, when it is really a pole. Callers, and tests, need the cause and the position given as data.

Right now IntegralOf samples the interval. At the first sample with no value it returns Refused with "gap at x", and at the first sample whose size reaches kStudyHuge it returns "pole at x". The result holds only the string. This means 1/x on [-1, 1], where a sample lands exactly on 0, gets called a gap, even though |f| grows without bound on both sides. LN(x) at 0 is the same kind of case. I want StudyIntegral to carry a Refusal enum (None, Gap, Pole, GapBetween, WideBound) along with `at` and `to`. Refused would then build the English reason from those, so the message text stays consistent with the data. Inside the scan, I'll remember the first missing sample instead of returning on it straight away. If every sample is missing, there is no median, so that becomes a plain gap. Otherwise, once the median size is known, I ask GrowsWithoutBound on either side of the missing point, and call it a pole if |f| blows up there. Poles found later through the peak search, and gaps found at sign changes, switch over to the enum as well. Call sites elsewhere that still pass a string probably need updating.

The test should pin down both the cause and the position. I'll check a pole landing exactly on a sample, a pole falling between samples, a logarithm at the endpoint, and SQR(x^2-1) on [-2, 2], which has no values between -1 and 1 and should come back as a gap at -1. Position is only accurate to about one scan step, so I'll compare within 2·(b−a)/4096 and print `reason` when an assertion fails.